When a new folder is added with shares whose device IDs differ in letter case from the devices the configuration lists, the folder keeps those IDs as written. It also keeps two shares that resolve to the same device. The daemon matches a share with its device by the exact ID, so such a share is not matched to its device. Replacing a folder has a further gap: its shares are not checked against the listed devices at all. A folder that is added, or put in place of another, should share only with listed devices, each named once by its own ID. This should also hold when the folder is put on again after a new reading.

Today `addFolder` runs `dropUnlistedShares` on the folder, both directly and in the kept request that re-inserts it after a reading. That helper only removes shares for which `DeviceIndex::NamedBy` finds no device. A share that names a listed device in another letter case survives with the ID as the caller wrote it. Two shares that both resolve to one device survive side by side. `ReplaceFolder` does less: its `changeFolder` maker returns a plain copy of the replacement, so unlisted shares pass through as well.

I want one helper that rebuilds the share list instead of filtering it. For each share it looks up the device through `NamedBy`. If the device has not been taken yet, it keeps that share, rewrites its `deviceID` to the device's own ID, and records that ID in a set. A `removeIf` predicate cannot rewrite the entry it keeps, so a new list is the simpler form. Keeping the first share for a device preserves that share's other fields. The helper replaces `dropUnlistedShares` at both places in `addFolder`. `ReplaceFolder` calls it inside its maker, against `config.devices`, so that the check runs on whichever reading the replacement is applied to, not only the current one.

The cases worth spelling out come from how `NamedBy` resolves IDs. An exact ID should win, and letter case is ignored only when no device has the exact ID. So with only "LAPTOP" listed, a share given as "laptop" becomes "LAPTOP". With both "LAPTOP" and "laptop" listed, the same share stays "laptop". If "LAPTOP" and "laptop" are both given but only "LAPTOP" is listed, they collapse into one "LAPTOP" share. If both are listed, both shares remain. The comments on `AddNewFolder` and `ReplaceFolder` in the header need updating to say this.

The test should be data-driven over those four combinations. For each, it should check both the model's share IDs and the device IDs in the last posted configuration, since the daemon acts on the posted one. For replacement, I add a row to the existing case-collision table. That row should show that a replaced folder's shares follow the devices the reading lists, as a new folder's do.